When an event script calls another scene, the map has to leave cleanly. The calls are game over, main menu, shop, name input and save screen. The map should fade to black and hand over to the requested scene, and the script should stay paused at the call. Game over should also start the game's game-over music and fade more slowly. Any other music should keep playing. "Return to title" should stop the music and reset the game. If this is wrong, players see abrupt cuts, hear the wrong music, or find that commands after the call have already run.

These scene-calling commands need to behave the way a player expects. The commands are `GameOver`, `OpenMainMenu`, `OpenShop`, `NameInput`, `OpenSaveScreen` and `ReturnToTitle`. I have not yet confirmed how the interpreter treats them now. It probably either ignores them or switches the scene without a fade and without waiting. Either way, the field scene is not clearly what drives the hand-over, so I want the behaviour written down and tested.

Each hand-over should work like this. The call waits until any open message window has closed. Then the screen fades to black. For game over the fade is 34 steps of 3 %; for every other scene it is 10 steps of 10 %. Then `CurrentScene()` changes, and the script stays parked at the call. I will keep the fade inside the frame that makes the switch, so that frame waits for its own frame plus the fade steps. That gives totals of 35 and 11. Game over plays the system's game-over music. The other calls leave the current track alone. `ReturnToTitle` is different because nothing is left to fade into. It should stop the music and then raise the existing reset exception, `EOrvaleDrawReset`, so the game restarts from the top.

I will check several things in the interpreter. The command must not advance the script pointer past the call, so a following variable assignment must never run. The "wait for the message window" rule has to hold, so a message shown just before the call delays it rather than being cut off. The shop and name input calls carry parameters, and I pass plausible values so their parameter parsing is not what trips the switch.

For the test I use one table of cases rather than five near-identical tests. Each case holds the event code, its parameters, the expected scene number, the expected music and the expected frame count for the hand-over frame. `WriteMapWithEvents` takes a lambda that may need to be capture-free, so I hand each case through a static pointer. The script is the same in every case: a message, then the call, then `SetVariable` of variable 1 to 5. Before each run I start "Town" playing and set "Requiem" as the game-over system music. That way I can tell "kept playing" apart from "switched".

Driving the test needs some care. The first Return press may only finish the typing, and a later one dismisses the window. So I press up to six times with up to ten frames between presses. I stop as soon as the scene is no longer `SceneNumber::Field`. Around every frame I record the change in `FramesWaited()`, so the last value belongs to the frame that handed over. Afterwards I check the scene, the music, that the message window is gone and that variable 1 is still 0. I also check that `Brightness()` is 0, so the fade really reached black.

The title case gets its own short test. The map has only a `ReturnToTitle` call and "Town" is playing. I press Return and expect the frame to throw `EOrvaleDrawReset` with `MusicStopped` set. No message comes before the call, so one press should start the event directly.